When the tool talks to a CIM server out of band, it hands the connection straight to the Mellanox module. An unreachable host, a refused connection, a certificate problem or bad credentials then come back only as a vague module failure. Before any module work starts, the tool should check the server itself, within a bounded connect timeout and with optional certificate verification. A server that fails the check should get a clear, specific reason, and the single-server, inventory and fleet paths should all treat it the same way.

Today the out-of-band branch of ModuleSession resolves the host and port, obtains the password, builds the target description, and constructs the Mellanox module from RemoteConnection(host, port, options, password). Nothing checks reachability or TLS first, so a dead or misconfigured server fails somewhere inside the module and the user learns little. This file also keeps its own copy of ServerText for formatting host:port, with IPv6 bracketing. The inventory and metrics code carries the same helper. I want one shared ServerText, so I drop the local copy and pull in server_check.h. I expect that header to provide ServerText as well as CheckServer and ServerCheckResult, though that still needs a look.

I build the connection once from options.user, the password and options.ssl. I pass it to CheckServer together with options.caFile and a timeout made from options.connectTimeoutSeconds. I keep check.cimError in m_cim_error_ so a later module failure can be explained. If the check reports a failure, I store it in m_failure_ and return without creating the module. Callers such as RunOnServer then have to test Failure() before calling Module(). I set m_out_of_band_ before the branch does its work, so it stays correct even when the check fails early. The alternative, catching module errors after the fact, would lose the distinction between unreachable, TLS and login problems. Tests should pin that a failing check leaves no module and exposes the failure. They should also cover the simulator path, where the host is loopback, and confirm that success still yields a usable module.